Form fields (--form, --passwordform, --mixedform) ignore the INPUT-LENGTH a script gives. The first text is kept whole however long it is, and the user can type well past the limit, because room is reserved for four bytes per character. Read-only fields with no length (0 or less) in a mixed form also come back as answer lines, so scripts get more lines than they have editable fields. An edited field should hold at most INPUT-LENGTH bytes, or its field length when INPUT-LENGTH is 0. Over-long first text should be cut without splitting a UTF-8 character. Only fields with a positive field length should be answered.

Right now formRow sizes each buffer as the first text's byte length plus four times INPUT-LENGTH, or four times the absolute field length when INPUT-LENGTH is 0, plus one. It copies the whole first text in and sets f.size to that room. That means INPUT-LENGTH is not enforced as a byte limit: a long default survives untouched, and typing can grow to several times the stated length. Separately, row->written is true for every row of a mixed form, so a field with flen of 0 or less, shown but never edited, still produces an answer line.

I want INPUT-LENGTH treated as a byte cap on edited fields. When flen > 0, room becomes ilen if positive, otherwise flen. The buffer gets room + 1 bytes so there is a terminator, and f.size says the same. If the first text is longer than room, I cut it. Cutting at exactly room bytes could leave half a multibyte character. So I need a small helper that starts at the limit and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). That lands on the start of the character that would be split, and the text ends just before it. For fields with flen <= 0, nothing is typed, so room is just the first text's length and no cut happens. written becomes flen > 0 regardless of mixed, so type-2 read-only fields that do have a length are still answered.

Whether typing actually stops at f.size bytes depends on the editor in CurTDialog, and that still needs a look. Tests should cover: a first text longer than INPUT-LENGTH ending mid-character being cut back to the previous whole character; INPUT-LENGTH 0 falling back to the field length; and a zero-length field in a mixed form producing no answer line.